Saving files reports failure in several inconsistent ways. Chart picture saves return a bool and fill an optional QString out-parameter. Other writers return a WriteResult, and opening a file returns a LoadResult with a status. Every caller has to learn a different shape. The command-line plot writer should report success and the reason for failure in the same single result the chart view uses, so errors reach the user the same way everywhere.

Right now WritePlot builds a WriteResult, calls ChartView::SavePicture with a local QString error, and copies that error into result.message when the bool comes back false. That glue only exists because the view's save API uses a bool plus an out-parameter while the atomic writer already returns ok and message together. I am moving the view's SavePicture overloads, SaveCurveCsv and the shared SavePictureFile/WriteBytesFile helpers to return one corvel::FileResult. With that done, WritePlot can assign the view's return value to result directly. Its declaration in the plot header changes from WriteResult to FileResult as well. I am folding the load and write results into one type instead of keeping separate ones, so callers such as TForm1::OpenPath and the compare page all check result.ok and show result.message.

The default result still has to mean success when the view is never asked to save. Here it always is asked, so the view's answer decides. A test should check that a bad path or an unknown extension gives ok false with the path named in the message.